The live block's "Total: X of N ended" line counts ended files itself from the file list, while N and the running and failed figures come from the run model. The two sources can disagree. The total should take every figure from the model's snapshot so the numbers always add up.

LiveBlock loops over the file records. It prints a line for each running file with a task, and it counts as ended each file with a task whose Ended() is true. The rest of the total line (run.Tasks, run.Running, run.Counts.Failed) comes from the TRunSnapshot. So the ended count comes from a second source. If the record list or Ended() does not line up with how the model classifies files, the line can report something like more ended than it should. I will keep the loop only for the running lines and derive ended as run.Tasks − run.Running − run.Queued.

For that subtraction to work, Queued must count the same population as Tasks, which is files with a task. TRunModel::Snapshot currently increments Queued for every file in the Queued state, with or without a task. That would make ended too small, or even negative. I will guard that increment with HasTask and update the field comment to match. Snapshot's other counters probably need a look to confirm they also only cover tasked files.

The existing LiveBlock test sets Tasks 4 and Running 2. It now needs Queued set as well, say 1, so the expected total reads 1 of 4 ended. A model test should pin down that a queued file without a task is left out of Queued.